The preview builds its text by joining every node's text with CR LF breaks. When a caller then needs to know where each display line starts and how long it is, it has to rescan the whole preview, which costs a lot on large configs. The preview should be able to report those display line positions while it is being built, so they are ready at once.

At present PreviewTextOf(tree) walks the tree in preorder and appends each node's text plus "\r\n". Anything that needs line offsets probably gets them afterwards, for example PreviewLineStart, which goes line by line from the start each time it is asked. I will add an overload that takes a DisplayLineMarks by reference, resets it, and fills it while the text is assembled. It sizes the buffer up front from the text runs (run length plus 2 each), the same way the existing version probably does. For most nodes the text is one display line, so I note start and length directly. Only when the text contains an LF do I fall back to ForEachDisplayLine, offsetting each piece by the node's start. A bare LF, or a CR at the end of the text just before the appended break, does not split the line, so the memchr check only decides whether the slower scan is needed.

After the last "\r\n" I note an empty line at text.size(), because a split on CR LF leaves an empty piece at the end. A test should check that the marks match a fresh split of the returned text in several cases: empty node text, text with an embedded CR LF, a bare LF, a trailing CR, and an empty tree. Callers that rescan the text should probably move to this overload, which still needs a look.